On GTK, a view's help message never shows up, because the GTK platform services do not implement showing or hiding a tooltip. The help tag should appear as one window for the whole application and hide again when asked, as it does on other platforms.

Today the GTK Services class overrides the modifier, mouse-button, pointer-position and microseconds queries, but it has no override for showTooltip or hideTooltip. The view layer's help-message timer, which fires after VL2HelpTagDelay, therefore has nothing on GTK to draw a tag. I want a single help-tag window owned by Services. It is a unique_ptr to the HelpTagWindow from platform/gtk/HelpTag.h, created lazily on the first showTooltip so that no GTK window exists before one is needed.

showTooltip moves and refills that same window, and hideTooltip does nothing when no tag was ever shown. The Boolean parameter of showTooltip asks nothing of GTK, so I leave it unused and document that in the header. At the same time the view side must make sure a tag actually goes away. DoMouseExit should cancel and hide even for a view that was disabled meanwhile, and Detach should cancel a pending tag. Tests should pin down both cases.